When two copies of the program make their very first start against a brand-new database at the same moment, locally or through a server, the initial seeding of the administrators' group, administrator, company, version, e-mail and backup settings can run twice or collide. The result is duplicate first rows or a database error shown to the user. Two simultaneous first starts should both succeed without showing any box. The database should end up with exactly one of each first row. Ordinary starts on an already-populated database should still write nothing.

Right now tmrConexaoTimer seeds the first rows inline. It opens tblGrupos and appends a group if the table is empty. It does the same for tblUsuarios, linking the administrator to the new group, and then for company, version, internet and backup. Each check is "is this table empty" followed by an append and post, with no coordination between processes. Two programs starting together can both see an empty SIS_GRUPOS, and both insert. Or one can hit the other's uncommitted rows and surface a conflict error. Nothing ties the six tables together, so one program can also see a half-seeded database.

I want the seeding to happen whole, once, inside a single ds::UnitOfWork. To serialize it I take a hold on the SIS_GRUPOS counter through data::segurarContador. That way a second program starting at the same moment blocks on it or meets a conflict. I don't want to ignore errors or insert blindly and catch duplicate keys, because the group's generated ID feeds the administrator row. Coordinating on the counter keeps that pairing consistent. The loop is guarded by a cheap check, faltamLinhasIniciais. It is one scalar query that tests whether all six tables have a row, so most starts pay only that and never open a unit of work. The table-by-table appends move into semear, which still only fills tables that are empty.

Retries need care. On a db::Error, any of the six queries may be left editing or open on a dead unit. I cancel and close each one, then check data::emConflito. A real conflict backs off and retries for up to 10 attempts, sleeping 20 ms times the attempt number. Anything else, or running out of attempts, goes to IBODatabase->fail so it is answered like any database error. Errors go through db::QuietErrors so the loser doesn't pop a box. tblUsuarios and tblGrupos are closed in semear right after the administrator is posted, and I reopen them, along with tblAcessos and tblGruposAcessos, after the loop. Their data then reflects the committed state and not the unit's view. I should check that nothing between the old opens and here relied on those queries staying open.

The test should start two whole programs as separate processes on a fresh TestDatabase, both as a local file and through a Firebird server. It should run several rounds, since the overlap depends on the scheduler. It should then assert that neither shows a box and that each first-row table holds exactly one row, with every schema file recorded once.